When the calculator refuses a keystroke, such as typing a comma where it wants a decimal point, it only beeps. On many desktops the beep makes no sound at all, so the user gets no sign that the key was ignored. A refused paste already flashes the display, but refused keys do not. Every refusal should flash the display, whatever its source, so that it can be seen and not only heard.

Today Beep() calls m_beepHook if one is set and falls back to QApplication::beep() otherwise. Nothing visible happens. The only flash lives at the end of RefuseText: it saves the readout's palette in m_flashPalette, swaps Window and WindowText, and restores the palette after kRefusalFlashMs. So a refused paste flashes, but a refused key, which probably reaches Beep() directly, only makes a sound that may never be heard. I'll move that block into its own member, FlashReadout(), declared in the header, and call it from Beep(). The visual cue then covers every refusal. I prefer this to copying the block to each refusal site. RefuseText keeps its own FlashReadout() call. If it also goes through Beep(), that needs checking, but the early return on an already-set m_flashPalette stops a second flash from stacking, so a double call does no harm.

I also want to tighten the restore. At present the timer puts the saved palette back no matter what, which would undo a colour the user picked during the flash. So the lambda captures the flash palette and restores only if the readout still shows exactly that palette. m_flashPalette is cleared either way. A test should type "5," into the keys: exactly one beep through the hook, the display still "5", the Window colour changed at once, and, via QTRY_COMPARE, the original background back afterwards.